The placement test for the simulator window is hard to read and tests the wrong outcome in one case. A workspace at 0,0 on a 1280×1024 display, with an 800×600 display to its right, is expected to get its window over the workspace. It should open to the right, on the small display. The test should state the rule plainly: beside the workspace (right, else left, below, above) where a display has room, otherwise over as little of play and stop as possible, and never off every display. It should check which side the window lands on as one value, and a failure should say which case broke.

The test OpensBesideTheWorkspaceWhereADisplayHasRoomElseOverLeastOfPlayAndStop runs a table of cases. Each case has a label string, a workspace position, a set of displays and an enum Side value of Right, Left, Below, Above or Over. For every case it checks two things: the window is on a display, and it does not cover the controls. Over cases stop there. For the other cases it also checks that the window does not overlap the frame, then uses a switch to check the expected edge together with a "level" or "aligned" band. The window's y has to fall within one window height of the frame's vertical span, or its x within one width of the horizontal span.

The trouble is the case labelled "no room, a small second display". Its displays are {0,0,1280,1024} and {1280,0,800,600}, with the workspace at 0,0, and it is marked Over. That contradicts the rule named in the test's title. If the second display has room beside the workspace, the window should go there, to the right. So that case's expectation becomes "right". The placement code probably needs a matching look so that it does not rule out a smaller neighbouring display.

I also want the expectation to be a single value rather than branching logic. A small helper, side, classifies a placed window against workspace.frame. It returns "right" if window.x is at or past frame.right(). Otherwise "left" if window.right() is at or before frame.x. Otherwise "below" if window.y is at or past frame.bottom(). Otherwise "above" if window.bottom() is at or before frame.y. If none of these hold, it returns "over". Each case then needs one EXPECT_EQ on the side plus the display and controls checks. This makes Over cases stricter than before: "over" now requires the window to really overlap the frame, which the old code never asserted. It also means a non-over result implies no overlap with the frame, so the separate overlap check goes away. The order of the tests matters. A window diagonal to the frame counts as "right" or "left" before "below" or "above", which matches the preference order in the rule.

I am dropping the level and aligned bands. They added a second, undocumented rule about how far the window may slide along the edge. With a display set higher, or a small second display, that band is the part most likely to differ from what the placement legitimately does. The rule I want to pin down is the side, the display and the controls. I could keep the enum and just change one expected value, but a string from a helper prints readably in a failed EXPECT_EQ, and the enum adds nothing over it.

The label strings and SCOPED_TRACE go too. Each failing expectation streams c.x and c.y instead, which identifies the case within the table. A comment above the test states the rule in words so the labels are not missed. The empty-display check after the loop stays: placeBeside with no displays must return no value. Adding the string include comes with this. In the parse test, the for-loop over malformed frame strings only gets reflowed.

The test must pin down several things. In every listed case the window lands on the named side. It stays on some display. It never covers the play and stop controls. The single-display case with no room really does end up over the frame. The small-second-display case ends up on the right.